On Windows builds that run under Wine, a loaded JPEG's EXIF lens tags come out empty: every tag has flag 0, even when the file carries them. Native Windows reads them fine. The lens tags should come through under Wine as well, because the dialog depends on those tags for the photo it shows.

Today DecodePhoto in the Windows path fills decoded.exif only from ReadLensTags(bitmap), which asks GDI+ for each property item by id through GdipGetPropertyItemSize and GdipGetPropertyItem. Wine's GDI+ hands out no property items for a JPEG, so every tag reads as missing even though the APP1 EXIF block sits in the file. The library holds no fallback, so the tags have to come from the bytes. The declared helper ReadJpegLensTags parses the APP1 block by the same rules as ReadPhotoExif. I also declare GdipGetPropertyCount among the flat imports and call it on the bitmap.

I only fall back when that call fails or reports zero items. That way a real GDI+ keeps its own reading, and a JPEG that simply lacks some tags is not re-read for nothing. The fallback reads from the start bytes DecodePhoto already holds. I still need to check how far start reaches, because an EXIF block lying beyond those bytes would probably be missed. When the helper finds no block it leaves exif untouched, which keeps ReadLensTags' defaults (flag 0, unit 2). A test should feed a JPEG with a known EXIF block to ReadJpegLensTags and compare its output with ReadPhotoExif. It should also check that bytes without the block return 0 and leave exif unchanged.